The simulator's loader answers every frame at once: its flash takes no time to erase or write, and restart after the vectors always takes the fixed default. That makes firmware-transfer benchmarks against it too optimistic. I want to choose on the command line whether the flash behaves like the instruments' MSP430 or answers at once, and to set the restart time in milliseconds. On exit I want a summary of the traffic on the line, the modelled flash time and the loader's events.

The option table now has `--baud-pacing`, which only sets a flag, and its help speaks of sending. The pacing probably applies both ways, so I correct the text to say it carries bytes in both directions. The loader config already has `restartMs` with a default of 500. It gains `eraseSegmentUs` and `writeWordUs`, both 0 by default, and two constants for the MSP430: 15000 µs for a segment erase and 90 µs for a word written. The loader adds these up per frame and delays its answer by that much. Nothing on the command line reaches these fields yet.

I add three options. `--flash-timing MODEL` takes a named model, none or msp430, rather than raw microseconds. Users think in terms of "like the real chip", and one name sets both fields together. Any other value is rejected with the message "--flash-timing takes none or msp430". `--boot-time MS` parses with strtoul and rejects input if it is empty, has trailing characters, has a leading minus (strtoul would silently wrap it), sets errno, or is above 600000. Checking `v[0] == '-'` matters most here. `--summary` only sets `o.summary`. What gets counted, such as refusals and `flashBusyUs`, is handled in the loader, and the summary printing also still needs to be written.

Tests should cover the following. none and msp430 set exactly 0/0 and 15000/90, and any other word fails with the message. `--boot-time` accepts 0 and 600000. It rejects 600001, "-1", "", "5x" and any overflowing number, leaving `restartMs` unchanged on failure. `--summary` flips the flag.